The record-screen window draws its own toolbar pictures at start-up (record, stop, option, close, plus the area and save-picture ones) with a small local helper. Other windows in the program show the same kinds of actions, and keeping private copies of these drawings means the same button can look different from one window to the next and must be fixed in several places. The common pictures should come from one shared place so every window shows identical record, stop, option and close icons. Only the two pictures unique to this window should stay local.

Right now the anonymous namespace in this file holds a helper, drawnIcon, that makes a 24 by 24 pixmap, fills it transparent, turns on antialiasing, runs a drawing lambda and wraps the result in a QIcon. Six icon functions are built on it. recordIcon is a red circle, stopIcon a dark square, areaIcon a dashed frame with crosshair lines, optionIcon three slider lines with yellow knobs, savePictureIcon a small landscape picture, and closeIcon a red cross. The constructor of TFrmRecordScreen assigns these to ActRecord, ActStop, ActArea, ActOption, SavePicture and ActClose.

The trouble is that record, stop, option and close are generic actions and are probably not specific to screen recording, so any other window that wants them has to copy both the helper and the drawings. I'm moving the helper and those four generic icons into a shared header, ui/qt/ToolIcons.h, under the ui namespace. The remaining helpers this file already calls, such as ui::guarded, also live in the ui namespace, so ui:: is the natural home. areaIcon and savePictureIcon stay here because only this form uses them, but they now call ui::drawnIcon, so the pixmap size, transparency and antialiasing setup exist in one place.

I could also have moved all six icons, or left the helper local and shared only the four pictures. Moving everything would fill the shared header with drawings nobody else uses. Keeping a local copy of drawnIcon would bring back the duplication I'm trying to remove, and the local pictures could slowly drift away from the shared ones in size or rendering. Putting the helper and the generic icons together in the shared header, and keeping the form-specific drawings next to their only caller, draws a clean line.

The shared header has to expose drawnIcon taking a const std::function<void(QPainter&)>&, along with recordIcon, stopIcon, optionIcon and closeIcon. It needs to pull in QIcon, QPainter and <functional>, or this file will lose declarations it relied on. This file still uses QPainter, QPen and QColor directly in areaIcon and savePictureIcon, so I have to check that those includes remain, either here or through the new header. The drawings in the shared copies should be moved exactly, same colours, pens and coordinates, so this window looks no different. Any other form that currently keeps its own copies of these icons probably ought to switch to the shared ones too, and I'll need to look for them. The new source file also has to be added to the build.

One subtlety is name lookup. With the local functions gone, unqualified calls to recordIcon and the others would fail to compile, so the constructor uses ui::recordIcon, ui::stopIcon, ui::optionIcon and ui::closeIcon explicitly. Inside the anonymous namespace, the remaining local functions qualify ui::drawnIcon so nothing is ambiguous if a using-declaration turns up later. Icons are still drawn when the constructor runs, so this happens after the QApplication exists, which QPixmap requires. Nothing about start-up order changes.

For tests, the check that matters is that each shared icon gives back a non-null QIcon whose available size includes 24 by 24, and that a pixmap made through drawnIcon stays transparent at a corner pixel the drawing does not touch. A quick check that ActRecord, ActStop, ActOption and ActClose on a constructed TFrmRecordScreen all have non-null icons would confirm the wiring still works.